Closing the main window while the game is paused during stage play does not tell the running stage to quit. The pause thread is told to end, but the stage it was holding resumes instead of shutting down. Closing during a pause should end the stage so the window can close cleanly.

Today cMainWindow::OnClose checks thPause.IsRunning(). If a pause is active, it posts WM_QUIT to the pause thread and returns. The comment says the held stage ends the pause first and then asks to close again. The step that should set the stage's close flag is still only a PENDING note, so once the pause ends nothing tells the stage to stop, and that second close request probably never comes. I will fetch the current stage through StageScene(). If one exists, I store 1 into its atomic m_bQuit before posting WM_QUIT, so the stage already sees the flag when it wakes from the pause. This needs the stage_scene.h include.

The edge case is no active stage scene, for example a pause outside stage play. The null check skips the store there and the pause thread is still told to quit. A test should pause during a stage, close the window, and confirm that m_bQuit is 1 and that the stage exits instead of resuming.